Video decoding and conversion should be able to run on a worker thread instead of the GUI thread, so that the view stays responsive. Today the decoder writes each converted picture straight into the single buffer that the view uploads as a texture and reads for snapshots. That only works while one thread does all of it. If conversion moves off the GUI thread, the view could upload or snapshot a picture that is half written. Conversion should be allowed to proceed while the view reads the last complete picture, and a new picture should appear all at once.

At present, do_yuv2rgb works out the fitted size with FitPicture. If that differs from picture_w_/picture_h_, it calls allocBufSize, which takes display_mutex_ and reassigns rgb_ and display_. It then scales into rgb_ without the lock and, with display_mutex_ held, copies each row into display_ at move_down_/move_right_. The view's accessors return pictureBuffer() (rgb_) and displayBuffer() (display_) directly. So rgb_ is written while a snapshot may be reading it, and a resize can swap the vectors underneath a reader. On the GUI thread this is harmless because the view never reads during conversion. Once a decode worker does the conversion, it is a real race.

I want to double-buffer the picture. All the per-picture state (both vectors, the display and picture sizes, line size and offsets) goes into a DisplayFrame struct. There are two of them, frames_[0] and frames_[1], plus a front_ index. Conversion writes only the back frame, which needs no lock because the view reads only the front frame. Publishing flips front_ under display_mutex_. That lock is held for a single index swap rather than for a whole row copy. I considered simply taking the lock for the whole conversion, but then the GUI thread would block on the worker for the length of a scale, which defeats moving the work off it.

I split the work into convertPicture and publishPicture. The worker calls convertPicture, and the GUI thread calls publishPicture when it collects the result. That keeps the picture changing only on the GUI side, in the same order as statuses and pacing. do_yuv2rgb stays as convert-then-publish, so GUI-thread mode behaves as before. The allocation code moves into allocFrame, which works on one frame. allocBufSize sizes both frames, clears back_ready_, and leaves both frames empty if either allocation fails. convertPicture does its own bound check against kMaxDisplaySide, because it no longer goes through allocBufSize. It then reallocates only the back frame when the fitted size changes, so the front frame keeps its old size until the swap. The view has to take its sizes and offsets from the same front frame it uploads, under the lock. The accessors read front(). A published_ counter tells the view when a new picture exists, so it can avoid re-uploading.

Several edge cases need attention. convertPicture clears back_ready_ first, so a failed conversion can never be published later. publishPicture does nothing unless back_ready_ is set, so a stale or empty back frame is never shown. freeBuf resets both frames and back_ready_ under the lock. The view must stop and join the worker before calling freeBuf, because the worker writes the back frame without the lock. The release path in the view needs to do exactly that. back_ready_ is written by the worker and read under the lock on the GUI thread. That is ordered only if the handoff through the queued call synchronises them, so I need to check how the worker signals completion.

Other parts have to change with this. The header needs the new struct, front(), the counter, and updated comments about threading. The view needs the worker, the pending-tick handling and the call to publishPicture. The player's decode loop has to become a job that can run off-thread.

A test should show that convertPicture alone leaves every front accessor and the published_ count unchanged, and that publishPicture then exposes the new size and pixels. It should also show that a failed convert followed by a publish changes nothing, that a size change swaps both sizes and buffers together, and that freeBuf empties both frames.